The "高画质" (high quality) checkbox, CheckBox1, is only recorded in the session settings. It does not change what gets written. Recordings and jpg stills come out the same whether it is on or off. Ticking it should raise the real quality of both, because that is what users expect it to do.

Right now CheckBox1 only lands in SessionSettings::HighQuality. StartEncoderTask never copies it into the encoder settings that BuildOutputOptionText reads. The frame hook saves jpg stills at a fixed JpegQuality of 80 and knows nothing about the box. The hook works from a HookSnapshot read by ReadHookControls and refreshed on HookInputsChanged, so I add HighQuality to the snapshot. I also connect CheckBox1's toggled signal to the same changed handler, so a change mid-preview reaches the hook without a restart. The still then uses 95 when the flag is set. I pass session.HighQuality into the encoder settings too. How the option text turns that into higher encoder quality still needs a look.

The window test's CheckBox1 row should now require both the session field and the snapshot field to be true. An end-to-end test should then measure the results against a detailed photo-frame scene. With the box on, the recording and the still should each gain more than 1 dB of PSNR and take more bytes.